The dialog windows each repeat the same long list of window flags and the same few lines for every label and button: object name, accessible name, position, and for buttons, no auto-default. Some windows have their own private copies of small helpers for this, and those copies already differ, so the same kind of control can be set up slightly differently from one window to the next. The new-password dialog should be built the same way as the others, from one shared definition. Every name, caption, position, size and window behaviour that users and automation see must stay exactly as it is.

The new-password dialog builds everything by hand. It passes its QDialog base a six-part flag set: dialog, customize, title, system menu, close button and the MS fixed-size hint. Its panel, label, edit field and two buttons each get an object name and an accessible name set separately, then a geometry. The label and panel use their object name as their accessible name. The two buttons use their captions, "Zapisz" and "Anuluj". Both buttons also have auto-default turned off. The same pattern appears in the boot dialog, the about box and the main window's controls, with their own anonymous-namespace copies: the boot dialog has `named` and `addButton`, the about box has `addLabel`, and the main window has all three. That duplication is the real problem. The main window's `addButton` also takes an enabled flag and a tooltip, the boot dialog's does not, and the about box never turns off auto-default at all.

I plan to move these into one shared header, `ui/ControlBuilders.h`. It will hold `named`, `addLabel`, `addButton` and a `FixedDialogFlags()` that returns the flag set every one of these dialogs repeats. Then this dialog will include it and call the shared helpers instead of spelling each step out. I prefer this to copying the boot dialog's private helpers into one more file, because that would only add another copy that can drift. Fixing up the differing copies in place would leave the divergence waiting to come back. The edit field has no builder of its own here, so I keep it as `named(new TEdit(...))` followed by its geometry and its "0157" text. The comment about having no length limit and no character filter stays with it.

The edge cases are about keeping behaviour identical. The shared `addButton` must set the accessible name to the caption, not the object name, or screen readers and UI tests would hear "Button1" instead of "Zapisz". It must also keep turning off auto-default, so Enter in the password field does not trigger Zapisz by accident. The main window still needs its enabled and tooltip arguments, so the shared signature probably needs them as defaulted parameters. I still need to check every call site there. The about box's OK button now goes through the same builder. If that turns auto-default off there, its explicit `setDefault(true)` should still make it the default button, but I want to look at that. `FixedDialogFlags()` must return exactly the six flags, including the MS fixed-size hint.

Beyond this dialog, the other windows that carried private copies should drop them and include the header, or the anonymous-namespace versions will clash with or shadow the shared ones. Any other dialog that spells out the same flag list should switch too. The repeated program caption and the "no answer" message are a similar duplication, and they can move into a small shared texts header at the same time.

A test should build the dialog and check the following:
- The fixed size stays 137 by 89.
- Every child keeps its object name and geometry.
- Label1's accessible name is "Label1", Button1's is "Zapisz" and Button2's is "Anuluj".
- Both buttons report auto-default as false.
- The edit field starts with "0157".
- The window flags match the previous set.